In the test driver contract, the parameter of Serve that describes the page to serve is called "spec". That name is vague next to PageSpec and the rest of the contract's wording. Rename it to something that reads as "the page the test wants served", and apply the same name everywhere Serve is declared or implemented, so the contract and its drivers read alike.

Serve takes a path and a contract::PageSpec called spec. It fills in a page from spec's title, status, frames and hang, plus links in the WebKit driver, and returns the page's address. The fake driver builds a fakeweb::FakePage and sets commitMs and loadMs very high when hang is set. The WebKit driver renders HTML and stores the spec with it. I want the argument called wanted, because it describes what the test asks for, while the page object is what the driver actually builds.

This is a rename only, so behaviour must not change. The virtual declaration in the Driver base class, both overrides, and the structured binding in the WebKit request handler should all use the same name. Parameter names don't affect overriding, so a missed spot would still compile, which is why I'll search for leftover uses of spec myself. The existing contract tests should keep passing unchanged, and no new test is needed.